Several dialogs, including the logging, filter, auto-calculate, options and add-device dialogs, each carry their own copy of the same rule: Enter and Escape do nothing, so only OK, Cancel or the close box ends the dialog. I want that behaviour defined once and shared by all of them, so the copies cannot drift apart.

Right now LoggingDialog derives from QDialog and overrides keyPressEvent. It accepts Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter and swallows them, and every other key goes on to QDialog::keyPressEvent. FilterDialog, AutoCalculateDialog, OptionsDialog and AddDeviceDialog each hold an identical override; the only difference is a comment in OptionsDialog and some indentation. I'll put that override in a small QDialog subclass in ui/quiet_keys_dialog.h. Each dialog then derives from it and passes the same window flags to its constructor, including Qt::WindowStaysOnTopHint for FilterDialog. I'd rather have a base class than a shared event filter, because the dialogs already subclass QDialog and the override is the same everywhere.

The subclass has to take (parent, flags) and also just parent, since AddDeviceDialog sits in namespace kestrane and builds it with only a parent. LoggingDialog keeps its own done() override. It's worth checking that nothing in these dialogs depended on the default button being triggered by Return. A test should show that Escape, Return and Enter leave each dialog open while other keys still reach the widgets.